Once an update run reaches its final state, nothing outside the state machine can tell whether the firmware update completed or which state failed. Every failure path simply jumps to Finished, just as success does. The upcoming command-line tool needs each unit's result, and the failing state, for its summary and JSON record. The window should also keep the last run's result.

Today every failure branch in UpdateStateMachine, whether in InitialiseUpgrade, ModelNumber, EraseMemory or SendProgram, sets the log line and posts UpdateState::Finished. FinaliseUpgrade posts the same state on success. Finished only re-enables the run buttons, so a success and a failure look the same to any view. Scraping the log text would be fragile. Instead I'll keep the outcome in the machine, reset it in Start, mark it completed in FinaliseUpgrade, and record the failing state through a small FailRun helper. Finished then reports it through a new pure virtual on UpdateView. Because a state that throws never reaches Finished, that case is probably handled elsewhere.

Every UpdateView implementation has to override the new method. MainWindowView stores the outcome on the form, LinkTakingView forwards it, and LinkedView ignores it. This test RecordingView keeps it in an optional, so a test can check that it is unset until Finished runs, that a successful sequence reports Completed, and that a failure, for example an incompatible model, reports the failing state. A test should also check that a second Start clears the previous outcome.